The command-line map tool can draw one target and save a raster picture, and that is all. Operators want more from it. They want to plot many stations from a list or from an ADIF log, with each station's distance and bearing printed and saved as a CSV table. They want to draw an antenna's beam as a wedge and show the year's grey lines at sunrise and sunset. They also want a titled, print-ready page as PDF or SVG on a chosen paper size and resolution. These should be usable from scripts, and the help text should describe each one.

The option reader takes one value per option through ReadValue. The names that take a value are listed in TakesValue: centre, locator, radius, size, image, rings, spokes, grid, target, time, night-image and out. Bare switches are handled inline in ReadMapOptions, for example --timings and --from-view. --size is the only whole-number option. It is parsed with std::from_chars, and an overflow produces an error message that names kMinMapSize to kMaxMapSize pixels. The usage text says that --out accepts .bmp, .png or .jpg. The map side is growing to support target lists, beam wedges, a grey-line fan, titles and PDF/SVG pages, so this reader has to expose those features.

The new file and text options are --targets, --table and --title. I'll handle all three in one branch. --targets stores a path in MapOptions (o.targetsPath) because main reads the file itself: it calls ReadTargetFile, prints the notes and fills request.targets. --table and --title go straight into the request. An empty value is refused for the two file names. An empty title is allowed, because an empty title just means no title block. A nested ternary picks which string field to assign, which keeps the branch short.

For --page I rely on MapPageOf from stationmap/map_page.h, which returns an optional page. If it returns nothing, the error lists A4, A3, A2, A1, A0, letter and tabloid, matching the help line. --beam takes AZ or AZ/WIDTH. I split at the first slash and read both parts with ReadDecimal. Without a slash the width defaults to kDefaultBeamWidthDeg, and the help text says that default is 60. If either part fails to parse, the user gets NotANumber with a hint about the /WIDTH form. I'm not range-checking azimuth or width here. That probably belongs in CheckStationMapRequest, which still needs a look to confirm it rejects silly widths.

--dpi is an integer, just like --size, so rather than copy the from_chars block I'll share it. The not-a-number message and the out-of-range message then switch on the option name. For dpi they speak of dots per inch and quote kMinPageDpi to kMaxPageDpi. The help text gives that range as 50 to 1200, with a default of 300, and the constants need to agree with that. The assignment goes to r.dpi or r.size depending on the option. One thing to note is that the out-of-range message only fires when from_chars itself overflows. Values that fit in an int but lie outside the limits must be caught by the request check, for dpi as well as size.

--greyline-fan is a bare flag, so it goes in the inline chain next to --timings and sets options.greylineFan. main then turns the flag into a year from --time, or from the current time if --time is not given. TakesValue gains all six new value options. Without that, they would fall through as unknown options. The usage text gains lines for each new option, and --out now lists .pdf and .svg.

Tests should cover several cases. --beam 45 should yield width 60, and --beam 45/30 should yield 30. --beam x/30 and --beam 45/ should both fail with the azimuth message. --page a5 should be refused with the paper list. I'll need to check whether MapPageOf accepts lower-case names. --dpi abc should produce the dots-per-inch wording, and a huge --dpi should produce the 50-to-1200 range text. --targets with an empty value should be refused, while --title "" should be accepted. --greyline-fan should set the flag without consuming the next argument. --size behaviour and its messages should stay exactly as they are now.